The platform layer exposes its Direct3D and Win32 constants as flat, macro-style names in the `platform` namespace, such as `D3D_OK`, `D3DERR_NOTAVAILABLE`, `D3DFMT_X8R8G8B8` and `WM_CLOSE`. These names can collide with the real Windows macros if a header is ever included on a Windows build. They are also awkward to import in tests, which need a separate using-declaration for every constant. The constants should be grouped into nested namespaces by prefix, keeping the same values. Every user should move over: the SDL backend, the graphics tests, and the shared fakes.

The fake test doubles in this file currently set their default results from the flat names. `FakeTexture::levelDescResult` and the `FakeDevice` results for cooperative level and reset default to `platform::D3D_OK`. `missingFileResult` and `refusedResult` use `platform::D3DERR_NOTAVAILABLE`, and the caps, identifier and create-device results also default to `D3D_OK`. Once the flat names go away, this file stops compiling. So the change here is a mechanical rename: `D3D_OK` becomes `platform::d3d::OK`, and `D3DERR_NOTAVAILABLE` becomes `platform::d3derr::NOTAVAILABLE`. The values and the defaults' meaning stay exactly as they are, so the fakes still succeed by default and still refuse with "not available".

I prefer nested namespaces to an `enum class`. `HResult` is compared, negated through `failed()`, and constructed from raw integers; one test iterates `platform::HResult{1}` alongside named codes. An enum class would force casts everywhere. Plain constants in a namespace keep `HResult` as it is and only change the spelling. Callers can then alias a whole group at once, the way the frame tests alias `d3d` and `d3derr`. The SDL device file also stops defining its own private `D3DXERR_INVALIDDATA` and `D3DERR_OUTOFVIDEOMEMORY`. Those probably now live in the shared `d3dxerr` and `d3derr` groups, but I should check that they exist there with the same values.

Everything else that names the old constants must move together: the other fakes, the SDL adapter code, and the clear flags and window messages (`d3dclear::TARGET`, `wm::CLOSE`, `wm::QUIT`). I still need to grep for any leftover flat names. No new test is needed. The existing suites should compile and pass unchanged, which shows the values were carried over faithfully.